The latitude and longitude limits of 90 and 180 degrees belong to geodesy, yet today they sit among the CLI's argument-check declarations next to the distance limits. The geodesy code should own them, in one place, so every range check and help text uses the same definition.

At present checkCoordinateRange picks LatitudeLimit or LongitudeLimit, both declared next to MaxRadiusMetres and tooLongText with the distance helpers. It rejects any degrees whose absolute value exceeds that limit and names the limit in the message. The --lat and --lon help texts read the same constants. I am moving the two constants into namespace geodesy, beside geodesy::coordinate_kind. That is where the code already says what a latitude or longitude is, and any caller other than the CLI can then reach them without including argument-check headers. Once the old declarations are gone, this check has to say geodesy::LatitudeLimit and geodesy::LongitudeLimit.

The option table also needs the geodesy header included and the qualified names. Other users of the old unqualified names probably exist too and still need a look. Nothing about behaviour should move. A test should pin down that 90 and -90 latitude and 180 longitude are accepted, that values just past them are refused with the "lies beyond" message, and that non-finite input is still refused.